The view tests' reopen helper hands back a separately owned collection, so every test that reopens has to remember to close it by hand at the end, and one test even moves the result into the fixture's own collection to keep using the window. A forgotten close, or an assertion that aborts the test early, leaves the reopened collection open. Reopening should simply make the reopened package the test's collection, cleaned up at the end the same way the first one is, so tests stop managing its lifetime.

Today ViewsFixture::reopen() resets the window, closes and drops document_, then returns a fresh std::unique_ptr<SpinoraDatabase> from openCollection(packagePath()). The caller owns that object. That is why each reopening test in this file ends with reopened->close(): the fixture knows nothing about the second collection. When an ASSERT_EQ fails before that line, for example the size checks on watering() right after reopening, the test returns early. The close never runs and the unique_ptr is just destroyed. Whether destruction alone closes the database cleanly still needs a look, but relying on it is fragile either way.

The fixture already owns a collection, document_, and presumably closes it in teardown. The one test that needs the window after reopening shows the natural shape. It does document_ = std::move(reopened) so that window() builds on the reopened data. So I am making reopen() store the reopened collection in document_ and return a plain SpinoraDatabase* borrowed from it. Ownership stays with the fixture and cleanup happens in one place. It also means window() after reopen() picks up the new collection for free.

The other option is to keep returning a unique_ptr and give it a custom deleter that closes. That still leaves two collections with two lifetimes, and the thumbnail test would still need its manual move. Folding it into document_ is simpler and matches the header comment I am updating: the reopened package is "this test's collection", closed at the end like the first one.

Callers change mechanically. In this file the four `auto reopened = reopen()` become `SpinoraDatabase* reopened = reopen()`, and the trailing reopened->close() calls go away. Leaving those closes in would close document_ before teardown closes it again, so they have to go. The same applies in the cactus list tests and the page setup test, where reopened is only read before a separate collection is made. The thumbnail test reduces to a bare reopen(). The declaration and comment in the fixture header change too. A caller must not keep the pointer past a second reopen(), because document_ is reset there; no current test does that.

No new test is needed. The existing reopening tests pin the behaviour down by reading back what was saved through the reopened pointer: watering schedules, the cacti's watering keys through queryInt on dbFilename(), log events and image counts. Their passing with no explicit close, and teardown not tripping on a second close, is the check. The thumbnail test keeps confirming that window() after reopen() shows the collection read back from disk.